In the Werner first-hearing scene tests, the "declined alone" and "declined in company" cases both expect only a bare `page hero 1` step. Nothing checks which refusal line the hero says. The expectations should pin the solo refusal text and the party refusal text, so a wrong branch or a text regression gets caught.

The kC1scene01_02 cases for the declined first hearing run `isAlone 21 23 24 25 26 27 28 29 30 31 (== 1)`. After it comes `page hero 1`, then the Werner page. The isAlone step decides which branch the hero takes, but the page expectation says nothing about the branch. So if the branch logic were inverted, or a message changed, both cases would still pass.

I plan to extend the page expectation to carry a branch label and the quoted line. The alone case gets "(alone)" with "悪いが、一人じゃ手に余る。". The company case gets "(group)" with "悪いが、今は仲間と別の用がある。". Putting the text inline keeps each case self-documenting. I still need to check that the scene-case parser and the matcher accept an optional parenthesised tag plus a quoted string after the page count, and that a bare `page X 1` keeps working for the other cases. Both strings must match the script byte for byte, including the full-width punctuation.